In the change-player screen, the graphic drawn for each player's name, main_menu/change_player/line.png, is a tall 300×60 amber pill. It sits behind the name and spills into the next row, so the list looks cluttered. It should be a thin rule under each name that stays clear of the row below.

Right now the plates generator makes line.png on a 300×60 canvas. It draws a rounded rect at (2, 6) that is 296×48 with radius 22, fills it with a vertical gradient from amberLight at 0.55 alpha to amber at 0.35 over y 6–54, and strokes it with amberLight at 0.9. The game places this image about 40 below the top of the name. At that offset, most of a 60-tall image covers the next row, so the shape is simply too tall for what it is meant to be.

Moving the image would need a change in the game's layout. That is not this generator's job, and it may be fixed anyway. So I'll only reshape the asset: a 300×6 canvas holding a 298×4 rounded bar with radius 2 and no stroke. Its gradient runs stronger, amberLight at 0.9 to amber at 0.6 over y 1–5, so the thin line stays visible. The width stays 300, so horizontal placement should not change. A check should confirm the saved PNG is 300×6 with transparent one-pixel margins, and that it no longer reaches the next row on screen.